Several test files carry their own private copies of the same two helpers: one that runs a callable while capturing standard output and returns what was printed, and one that counts how often a substring occurs in a text. The physics simulation tests, the map tests, the prefab/map config tests and the weapon config tests each define identical versions in an anonymous namespace. This duplication invites drift and forces every new test file to copy it again. The tests should rely on one shared version of these helpers, with their behaviour unchanged.

Today each of these test files opens an anonymous namespace and defines `capture`, which builds a `kd_StdoutCapture`, calls `start()`, runs the supplied `std::function<void()>` and returns whatever `stop()` hands back. Beside it sits `count_of`, which walks `std::string::find` from each hit's position plus one and counts the matches. The bodies are byte-for-byte the same in the physim tests, the map tests, the config tests and the weapon config tests. Nothing is broken, but four copies of one utility will drift apart sooner or later, and anyone writing a new test that checks printed reports will have to copy it again.

Since `kd_StdoutCapture` already lives in shared test support, the natural fix is to put the two free functions next to it, with the same `kd_` prefix, as `kd_capture` and `kd_count_of`. Then every test file drops its local definitions and calls the shared names. Another option is to keep the local names and forward them to a shared implementation. That would still leave a small wrapper in every file, so I'd rather rename the call sites and have one place to look.

In this file that means deleting both helpers from the anonymous namespace. `SensorProbe` and the rest of that namespace stay where they are. Then I change each call. The fixture's `SetUp` and `TearDown` wrap `space_create()` and `_api.reset()` to swallow the banner and the leak reports. Then come the neutral-value and not-found tests, the static-body material test, and the sensor callback that tries changes from inside a step. The table of misuse cases runs each `c.call` through the capture, and the degenerate triangle test, the leak test, the records-outlive-space test and the second-space stall test use it too. The leak test is the only user of the counting helper here. It expects each of "GMPS: 1 collider shapes were not freed upon exit!\n" and "GMPS: 2 bodys were not freed upon exit!\n" exactly twice, once from `space_destroy` and once from the destructor.

One detail needs care. The sensor callback appends the captured output to `inner` from inside a step, so capture is called while the test body may already be inside another call. That is fine only as long as the shared helper has the same semantics as the local one: a fresh `kd_StdoutCapture` per call, started and stopped around `fn`. I'll keep the signature as `const std::function<void()>&` returning `std::string`, so lambdas and the `Case::call` members bind the same way. The counting helper must keep its overlapping-match behaviour, stepping by one from each hit, because that is what the current assertions were written against.

Beyond this file, the map tests, the config tests and the weapon config tests get the same treatment. The shared header has to declare both functions, and its source probably has to define them. Each test file must include that header; the files already use `kd_StdoutCapture`, so they probably include it now, but I still need to check. Once the local definitions are gone, `<functional>` may no longer be needed in some files, which is worth a quick look.

No new behaviour is introduced, so the existing assertions are the test. Every expected output string and every count stays as it is, and the suites should pass unchanged. That shows the shared helpers capture and count exactly as the local copies did. The leak test's count of 2 and the exact-match checks, like "body_get_position: body not found\n", pin that down most tightly.